Rendering keysounds and BGM with several threads at once can crash the process or produce corrupt sound. Each rendering thread makes its own FluidSynth synthesiser, but the library keeps state for the whole process that those synthesisers share without a lock. That state includes tables filled when the first synthesiser is made and a reference-counted cache of sample data. Making or freeing synthesisers concurrently, or loading samples on demand from several threads, races on that state. Multi-threaded rendering needs to be reliable without giving up the parallelism that makes it worth using.

Today SynthRenderer::open makes a fluid_synth_t with "synth.dynamic-sample-loading" set to 1, so samples are read only when a preset is selected. It loads the soundfont with fluid_synth_sfload, and SynthDeleter frees the synth with delete_fluid_synth. None of this is serialised. The renderAll path gives each thread its own renderer, and the factory probably builds them on the thread that uses them, so several synthesisers can be created and destroyed at once. Two things in the library go wrong under that. First, the first synthesiser fills global tables, and a second one made at the same moment can read them half filled. Second, the shared sample cache counts its users but takes a new user outside its own lock. A synthesiser freed at that instant can release samples that the newcomer then writes into.

I can't fix the library, so I'll serialise the points where we touch its global state. I'll add a function-local static mutex, libraryStateLock, and hold it around new_fluid_synth plus fluid_synth_sfload, and inside SynthDeleter around delete_fluid_synth. The early return on a bad soundfont stays inside the locked scope. The guard releases on return, and parts->synth's deleter runs later, after the guard is gone, so the deleter taking the same non-recursive mutex does not deadlock.

Locking creation alone isn't enough while dynamic loading stays on. With it, every program change and reset during rendering reaches the shared cache from every thread. I'd have to lock rendering itself, which throws away the threads. So I'll turn dynamic loading off: all samples load with the soundfont, under the lock, and are shared through the cache. After that, rendering doesn't touch the shared state and can run lock-free. The cost is that a full GM font, about 150 MB, is read entirely even when a song uses a few instruments. I'll set "synth.lock-memory" to 0 so that much memory isn't pinned.

The comment in the other file that justified a limit of 8 render threads because each held a whole soundfont no longer fits. That limit now defers to kMostThreads. Tests should cover several threads opening and dropping renderers at once, repeatedly, in a loop under a thread sanitiser. They should also check that a bad soundfont path still returns CannotOpen without leaving the lock held, for example by opening a valid one right afterwards. Output should stay bit-identical to a single-threaded render.